Every reader plug-in, whether HEIF/AVIF, WebP, TIFF or camera raw, carries its own copy of the same entry-point boilerplate. Each file repeats the info-text table and its count, owner structs that free the input and the picture, the null-pointer checks on out-parameters, clearing the outputs, and handing the header and pixel blocks back to the host. The copies can drift apart, and the boilerplate hides what is actually specific to each format. I want the host-facing behaviour kept exactly as it is, with each reader shrinking to just its format-specific parts: recognising the file, opening it, describing it, decoding it and extracting its ICC profile.

The HEIF reader exports GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and GetPictureProfile inside an extern "C" block. GetPicture and GetPictureProfile each check their out-pointers, clear them, build a Primary through OpenPrimary, and then do something small. GetPictureInfo copies the width and height and sets bitDepth to 24. GetPicture runs Decode into a local PictureOwner and moves the header and pixel blocks out with std::exchange. GetPreview just forwards to GetPicture. GetPictureProfile reads the raw ICC profile through libheif. The WebP, TIFF and raw readers repeat the same structure almost line for line, including identical PictureOwner structs and, outside TIFF, identical InputOwner structs.

To stop that duplication, I'll give each reader a small traits struct. It holds kInfoTexts, Recognises, an Opened type, Open, Describe, Decode and Profile. A shared header, common/spi_frame.h, will generate the C exports from that struct through ZELSPI_ENTRY_POINTS and ZELSPI_PROFILE_ENTRY_POINT. The profile entry point is a separate macro because a reader without profiles should be able to skip it. I prefer a template-driven frame to a base class with virtuals because the exports must stay plain C functions, and static members keep each reader free of state. The owners move into the shared header as zelspi::InputOwner, and Primary keeps its owner member under that name.

Inside the HEIF file, Opened is simply Primary, and Open forwards to OpenPrimary. The existing free function Decode would clash in name and meaning with the trait's Decode, so I'll rename it DecodePrimary and have Heif::Decode call it. The profile body moves over unchanged. It returns OK with nothing when the profile type is neither prof nor rICC, returns OK when the size is zero, rejects sizes outside kMinProfileBytes and kMaxProfileBytes, and mallocs a copy held by BlockFree until it is released. Describe no longer clears the info struct itself. The frame has to do that clearing, along with the null checks and nulling the header, pixel, profile and size outputs. I need to make sure spi_frame.h actually does all of this, or behaviour changes silently.

Previews need care. GetPreview used to call GetPicture, so both returned the whole primary image. Under the frame there is only one Decode, so the frame probably routes both entry points through it. I'll keep the comment that explains why the embedded thumbnails are ignored. The old code substituted zelspi::NoProgress when the progress callback was null. The frame must keep doing that, because DecodePrimary calls ReportProgress right away.

The raw reader is the awkward case. It has PreviewAsked and an embedded-preview path, and a Deliver helper goes away with this change. Its preview behaviour has to fit the same traits shape, so I need to check how the frame lets it decode differently. TIFF keeps its HasRawName exclusion inside Recognises. WebP uses HandOverProfile. HEIF could probably use HandOverProfile as well, but I'll leave its own copy alone for now to keep the behaviour identical. kInfoTexts becomes a static constexpr member array, so the frame has to work out the count itself.

Tests should pin down several things. Null out-pointers must still return ZEL_SPI_BAD_DATA. On failure, the outputs must stay null or zero. GetPictureInfo must return zeroed fields apart from width, height and bitDepth 24. GetPreview must produce the same blocks as GetPicture. A null progress callback must still decode. A file with an nclx colour profile must give no profile and return OK. GetPluginInfo must return the same six strings by index and reject out-of-range indices just as it does now.